Screenshot failures are logged by writing the exception's raw message text into the warning log. That message is outside text: it can carry control characters or be of any length, so one warning can break the log's one-line-per-entry shape. These warnings should quote the message the way other outside text in the log is quoted.

In Manager::screenshot, the two catch blocks, for the bad_alloc on the pixel buffer and for the failure to create the screenshots folder, stream e.what() straight into VRDN_WARNING. Because what() is a plain character pointer, it is appended verbatim. Filesystem exceptions often embed paths, so this text is outside text and goes into the line unescaped and at full length.

The logging header is being reworked so that an exception streamed into the warning is quoted as its message, escaped and bounded by error_text::limit. Other callers across the project are moving to the same form. Here I only need to pass e instead of e.what() and keep both runtime_error rethrows ("bad rat", "bad weasel") unchanged. I could wrap the text in logging::error_text by hand, but passing the exception directly is shorter and matches the other call sites. A test should check two things: a filesystem error whose path contains a newline still yields one escaped warning line, and a very long message is cut to the limit and followed by its length.